Parsing large XML documents is slower than it should be. Each node the parser creates goes through an arena `operator new` and a `TXmlNode` constructor that live out of line in the source file, so the compiler cannot inline them on this hot path. The aim is faster node creation with unchanged behaviour.

Today every node the parser allocates calls `TXmlNode::operator new(size_t, TXmlArena*)`, which asks the arena for a block and calls `NoteNodeRef`. It then runs the `TXmlNode` constructor, which picks the name table (the global one when none is given) and decides `countsNames_`. The node adds a reference to the table only when it has no arena or its arena uses a different table. Both functions are tiny but sit in the .cpp file, so every node the parser creates pays two out-of-line calls. Moving their bodies into the class definition in the header lets them inline, and the logic stays identical.

The placement `operator delete` and the destructor stay out of line. They run rarely: the placement delete only when a constructor throws, the destructor only on release. Callers that depend on these functions may need `TXmlArena` and `GlobalXmlNameTable` declared before the class, which I still need to check. Tests should pin the arena node count and the name-table reference counts for the with-arena and without-arena cases.